A loaded sample does not say how the module file stores its PCM: raw, packed or MPEG. That storage kind should be available on every sample after a full load and also after the information-only load, which reads no sample data.

Today a TSample carries its Buffer, Data, Owner and CuePoints. Nothing on it records whether the file stored the PCM raw, packed or as MPEG. The flags byte is read per record in ReadSampleInfo and then lost. The information load never reaches the sample data, so the storage has to be worked out from that record. I add a small enum and a Storage member that defaults to Raw. I set it in ReadSampleInfo, which both loads run, and not in the data-reading path, which the information load skips.

Edge cases: a record may carry both the packed and the MPEG flag. The packed flag should win, with MPEG counting only when packed is absent. GetSample can return null, so the assignment is guarded. The test should write raw, packed, MPEG and both-flags samples, then check Raw, Packed, Mpeg and Packed under both LoadBytes and LoadInfoBytes.